In an owner-data list view, an OnData handler cannot tell which row it is filling. Item->Index() returns -1 for the item it is handed, so per-row captions and sub-items cannot be chosen. Index() should return the row the window is asking about.

Today TListItem::Index() asks its owner list for the position and falls back to -1 when there is no owner. TCustomListView::OwnerDataItem sets up one reusable item with owner_ null, so in an owner-data view every OnData call sees Index() == -1. I considered giving the item a fake owner, but IndexOf could never find it in a real list. Passing the index through another channel would also work, but handlers already call Index(). So I'll store the requested index on the item. A new ownerDataIndex_ member, starting at -1, will be set in OwnerDataItem before the caption, sub-items and image are reset. Index() will return it when there is no owner. Owned items still ask their owner, and a detached item still gives -1.

The test fills two rows with wide (non-ASCII) captions chosen by Index(), and adds a sub-item only for row 0. It should check that each row shows its own text. It should also check that row 1's sub-item column is empty. That proves the shared item's sub-items are cleared between requests and nothing from the previous row carries over.